Undo checks whether a file is still as a recorded change left it by comparing device, inode, size and modification time. A program that rewrites a file and then sets its modification time back passes that check, so undo can write over changes it knows nothing about. The file identity needs something that every write moves. Undo must also be able to refuse a path whose last part has become a symbolic link. The "file busy" error wrongly blames another program, when the only writer it waits for is another Tunegrove command.

Right now FillStatus copies the folder flag and the access and modification times out of struct stat, and the identity the journal keeps is built from device, inode, size and modification time. All of these can be made to match again after a write: a tagger that restores mtime leaves the same size and the same inode. The one field the kernel updates on every write or metadata change, and that a user program cannot set back, is st_ctim. So I add a change time to FileStatus beside accessed and modified, filled from st_ctim through the same FromTimespec helper. I'll document it in the header as the inode change time that moves with every write. The journal side then puts it into each identity it stores. It reads it only from entries of the newer format, so older entries still load.

One side effect needs care. Our own operations also bump ctim: SetModificationTime, renames and chmod all change it. So anything that compares identities has to take the identity after our own step, not before it. The recorder probably already does this, but I want to check each place that takes an identity after a write.

OpenForUpdate follows links today, because OpenAs only passes O_RDONLY | O_NONBLOCK. I'm adding a followLinks parameter that defaults to true, so current callers keep behaving as they do. When it is false, OpenAs adds O_NOFOLLOW, and the open fails with ELOOP if the final part of the path is a symlink. I'm not turning O_NOFOLLOW on everywhere, because ordinary tag writes through a user's link are legitimate. Undo is different: it should act only on the file it recorded. O_NOFOLLOW only affects the last part of the path, which matches what the header comment will promise. The retry loop in OpenForUpdate, which opens up to 8 times, passes the flag on every attempt.

MoveToTrash and RestoreFromTrash leave this file. Trash handling is probably getting its own platform unit, since the journal and undo code now include a trash header. That code needs to plan a trash move before making it, which the old helpers, built around QFile::moveToTrash, don't fit well. I'll remove the declarations from the header along with the definitions, and make sure no caller still uses the old names.

For tests, I want to pin down three things. First, a write followed by resetting mtime to its old value must change the stored identity. Second, OpenForUpdate with followLinks set to false must return ELOOP on a symlink and still open a regular file. Third, ErrorText for kErrorFileBusy must return the new wording about another Tunegrove command.